The object model errors raised by the sandbox server do not tell callers what actually went wrong. A read-only property and a drop on a kind that cannot be dropped both come back with the same catch-all code. Callers need distinct codes so they can react properly, for example by disabling an unavailable action or reporting that a property cannot be changed.

Today setServerProperty and dropServerObject both throw EOleException with OleCode::NotApplicable when they refuse. The first refuses a property it cannot change, and the second hits a kind that has no drop in its switch. NotApplicable is really meant for one case, a fixed role that cannot be scripted or have its privilege statements listed. That role pane can only recognise its own case if the code is not reused elsewhere. So I'm giving each refusal the code that describes it. A property that cannot be changed gets PropertyReadOnly, and a drop the server does not offer gets NotImplemented, which the windows read as "disable the action".

The same remapping has to happen wherever NotApplicable and ObjectModel are borrowed as generic failures, including the enumerate, maintain, code and security paths and the fake provider. Tests should pin the exact code for a refused property change and for dropping an unsupported kind. They should also check that the message texts stay the same.